The backup dialog cannot move a school's pupil table to a database server or bring it back to a file. There is no place in the dialog to enter a server's host, port, database, schema and user, and nothing tells the user where the school's pupils live now. We want the dialog to offer this move in both directions, to report how many records were transferred, and to show the current storage place afterwards. The move must also be covered by a test that uses a real server, so it does not silently break.

At present the backup dialog's visible tabs for an ordinary, writable school are Sichern, Wiederherstellen, Reparieren, Kennwort and Speichern. The test for tabs and read-only state checks exactly that list. Around the dialog, the code is starting to treat a school's pupils as living either in a table file or on a server. The data module opens a TKVSchoolTable instead of a bare file path. The school selection list shows the engine, or why a server cannot be reached. The backup writer exports a server school's pupils into the archive as a table file in place of server.ini, so a restore brings back a file school. The remaining gap is for users: the dialog gives them no way to put a school on a server or take it off again.

So the dialog gets a sixth tab, "Server", named tbsServer. It holds fields for host (edRechner), port (edPort as a spin box), database (edDatenbank), schema (edSchema) and user (edBenutzer). It also has two buttons, btZumServer and btZurDatei, and a label, lbSpeicherort, that states where the pupils live. I would rather keep this inside the backup dialog than give it a dialog of its own. Moving storage is a data-safety operation next to backup and repair, and the dialog already has the scripted-prompt test harness. The tab list in tabsFollowTheSchoolAndReadOnly has to grow by "Server" accordingly.

The enabling rules matter. With no server named, "to server" must be disabled. "Back to file" is disabled while the school is still a file school. Once the fields are filled, "to server" becomes available. After the move the label names the server, "to server" goes grey and "back to file" is enabled. Moving back should make the label say the storage is <b>Datei</b> again. Each direction reports through a prompt. The move to the server reports "60 Datensätze übertragen. Speicherort jetzt: Server …", since the sample school has 60 records. The move back reports a message that mentions the schema, so the user knows which server schema was involved.

For the test I run against a real engine, guarded by KV_REQUIRE_ENGINE, and take the address from TestServer. That helper probably comes from the database fixture, which is why the fixture header is now included. To keep parallel or repeated runs apart, I set the schema to kvdialog_ followed by the process id. The test fills in the fields and clicks through both directions. It checks the label and button states at each step, and it checks TKVSchoolTable::Of(school()).OnServer() while the school is on the server. Once the dialog is closed, it checks that the school is off the server again.

The test asserts exactly two prompts: the first starts with the transfer count text, the second contains the schema name. Counting the prompts also catches any unexpected password or error prompt along the way. The record count pins down that the whole sample table, not a partial one, is copied over.

Cleanup is an edge case I should not forget. Moving back to a file probably leaves the schema on the server. So at the end the test opens the server on the public schema and drops kvdialog_<pid> with CASCADE, and repeated runs do not pile up schemas. If an assertion fails earlier, the cleanup is skipped. Since the schema name is per process, that only leaves a stray schema behind and does not affect the next run.